On a terminal with a UTF-8 locale, korbent's accented messages come out as stray bytes. Its texts use two code pages: most are Windows-1252, but the network-construction, initialisation, weight and ordering allocation failures are code page 850. A plain string does not say which page it is in, so a UTF-8 console cannot convert each message correctly. On a UTF-8 terminal every message should show its accents properly, each converted from its own page. Output in the C locale and through a pipe must keep exactly the bytes it has today.

Today every korbent message in the msg namespace is a plain char array. The page of each one is recorded only in comments: most are Windows-1252, with \xF3 for o-acute, while the allocation messages from construction, initialisation, the weight vectors w and wopt, and sin_memoria_rb_orden use code page 850, with \xA2 for o-acute. Bytes like these print correctly only on a console that shares their page. A UTF-8 terminal needs them converted, and nothing in a char pointer tells the converter which table to use.

Guessing the page from the bytes will not work. \xA2 and \xF3 are both valid in both pages and stand for different characters, so the page has to travel with the text. I could rewrite the 850 messages in Windows-1252 so korbent has a single page. That would change what a C-locale terminal or a pipe receives, and those bytes must stay as they are. A per-call flag saying "this one is 850" would be easy to forget at some call site. So I give the 850 messages their own type, Texto850, from common/consola.hpp, which this header now includes. The page then becomes part of the constant's declared type. The Windows-1252 messages stay as char arrays. I still need to check how consola decides the page of a plain string, because the perceptron module treats its plain strings as 850 and marks its single 1252 one with Texto1252.

Texto850 has to be a literal type, because every declaration stays inline constexpr and now uses brace initialisation. The 850 messages contain no printf conversions, so they can go out whole rather than as a format. The error header is gaining puterr_mensaje and a sal_con_mensaje that take a Mensaje, presumably a view that carries the page, and the typed constants go to those calls. The comment noting that sin_memoria_i is also emax's message moves above the declaration, and the file's header comment now says the 850 texts are typed so each is converted from its own page.

Every call site that passes one of these constants to puterr with "%s", or to the old char-pointer sal_con_mensaje, has to switch to the Mensaje overloads. That includes the emax path that reuses sin_memoria_i and the line search's allocation failures. If Texto850 does not decay to const char*, the compiler will find every one of those uses, which is what I want. I still need to confirm that it does not decay silently somewhere, for example through printf varargs.

Edge cases are the mixed groups, such as the centiles and ordering block. There, sin_memoria_rb_orden is the only 850 message among Windows-1252 ones, and it has to be typed on its own. Its neighbours must keep their \xF3 as Windows-1252. sin_memoria_red has no accent, so it stays a plain array. On a non-UTF-8 console the conversion must be a no-op, so the output stays byte for byte the same.

A test should pin down both directions. A unit test in consola should check that Texto850 "\xA2" and a Windows-1252 "\xF3" both become C3 B3 on a UTF-8 console and pass through unchanged otherwise. An end-to-end check, like the velmor one that compares a UTF-8 terminal run with a C-locale run and a pipe, would be ideal, but korbent's allocation failures are hard to provoke. It would need some way to force one, and I'll see whether the failure hook allows that. If not, the unit test plus the compiler-enforced call sites carry the weight.